The editor's control positions are written out by hand in three places: the editor that builds the controls, the program that draws the background artwork, and the editor tests. Every knob anchor, menu, button and the filter display box is repeated in each. Moving one control means editing all three in step, and a slip leaves controls drawn off their painted frames, or tests that check stale numbers. The layout should be described once and shared by all three. The tests should still prove that every knob, menu, button and the display sits where the layout puts it.

Today the test file has its own copy of the layout. ExpectedKnob carries x and y next to the parameter, caption and tooltip. The matrix knobs get their positions from kRowX and kRowY. The caption, knob and read-out rectangles are worked out inline from fixed offsets: the caption is x-6 to x+44 over 12 pixels, the knob is 30 by 30 starting at y+14, and the read-out starts at y+46. Menus and buttons carry literal CRect values, and the filter display is checked against CRect(445, 100, 550, 175). The editor has its own KnobLayout with x and y and its own kFilterDisplayRect. The artwork generator has yet another set of kKnobs, kMatrixColumns, kMenus and button rectangles, and its own addKnobGroup with the same offsets.

The problem is the duplication itself. Nothing ties the three copies together, so they can only agree by hand. I want one layout table with the window size, the knob anchors keyed by parameter, the menu, button and filter display boxes, and the helpers that turn an anchor into caption, knob and read-out boxes. The editor, the artwork and this test all read from it. The editor's KnobLayout keeps only the parameter, text and formatter. The artwork builds its control list from the shared anchors and boxes and takes its width and height from the layout.

In the test I could keep the literal coordinates as an independent check. But then the test is a fourth copy, and that is exactly what I am removing. I take the expected rectangles from the layout instead, through a small rectOf that turns a layout Box into a CRect. The risk is that the test turns circular: it would agree with the editor whatever the layout says. I guard against that in three ways. The test still lists every parameter, caption and tooltip itself. It asserts that knobAnchorOf(k.param) returns an anchor whose param matches. That catches a parameter with no place in the layout, which probably comes back as some other or sentinel param. And for buttons it still requires the background bitmap to be exactly twice the layout box's height, so the painted artwork must fit the box.

One edge case is the matrix knobs. Their anchors now come from the layout by parameter, not from row and column arrays. So allKnobs only pairs each parameter in kRows with its column's caption and tooltip, and the 21 matrix parameters must each have an anchor. Menus and buttons lose their rect field and look up controlBoxOf(param). For buttons I compute the rect once, because both the view-size check and the two-frame height check use it. The filter display compares against kFilterDisplayBox, and the parameters 18, 19 and 20 must still map to the display.

Other changes land alongside. The editor adds 2x and 3x artwork resources for its bitmaps. The container background draws the whole picture under a clip, so fractional scales leave no seams. The scale-window test now also waits for the editor's own child window to reach the chosen size. None of that changes what this file checks, but the layout header has to be visible to the test target, and that still needs a look in the build files.

What the test should pin down stays the same in substance. Each of the 41 knob groups has a caption, knob, read-out and learn menu at the boxes its anchor yields, with the right tag, inset 8, listener, tooltip and values. Each menu and button sits at its layout box with its entries and tooltip. The filter display sits at the shared display box.